Several windows each carry an identical local helper that builds a named data view on a table. Two others repeat the same three steps inline. This boilerplate is easy to let drift between windows. Opening a named view should be one shared step, with the same result everywhere.

Right now Frm1's constructor defines a makeView lambda. The lambda news a DataView parented to the window, sets its object name from a Latin-1 string, opens it on a table and returns it. FrmkLID, FrmCode and FrmTest carry the same lambda. FrmUpdate and Frmbackup spell the same steps out inline. The cause is that DataView has no way to do "create, name, open" in one call, so every window reinvents it.

I'll give DataView a static factory that takes the owning QObject, the name and the table as plain C strings and does exactly those three things. It goes on the class rather than in a free helper in some window, because the name and table are the view's own concerns. Every window then calls it with the same arguments its lambda got. The views keep their names and tables, and stay parented to the window, so lifetime is unchanged.

The one behaviour difference is small: FrmUpdate and Frmbackup used QStringLiteral for the name and will now go through fromLatin1. That gives the same ASCII result. A test should check that the returned view has the given objectName, its parent is the window, and it has been opened on the table.